A save can currently write a file that our own reader then refuses to open. This happens when a document holds something the editing commands would never allow: groups nested too deep, more figures than a document may hold, a figure far beyond the allowed size, or more designs than the stock's sheet has labels. Such a document can still reach the save through other paths. The user keeps working and only finds out the file is unusable on the next open. Instead, the save should refuse up front and give the same reason the reader would give. The existing file must stay exactly as it was, and no stray temporary file may be left behind.

Today the save serialises whatever the document holds. The reader is strict. It rejects nesting beyond a limit, a figure count beyond the document's limit, geometry beyond `TEtikettFiler::MaxGeometry`, and a design count that does not fit the stock. The design-count refusal appears as `IDS_DAMAGEDDESIGNCOUNT` in the neighbouring reader test. The editing commands stop users from building any of these states. But a figure can be built programmatically, by code that bypasses those commands, and a size can be set directly on `Width`. So the writer can produce bytes the reader will reject, and nothing stops it.

I want the save to check the document against the reader's own limits before it opens anything for writing. When a check fails, the save returns the usual `IDS_CANNOTSAVEFILE` line, a blank line, and then the specific reason. I would rather reuse the reader's limits and reason texts than keep a second copy of the rules in the writer that could drift. Two other options come to mind. Writing the file and reading it back would still touch the disk and leave a partial or temporary file to clean up. Silently clamping sizes or dropping designs would lose the user's data without telling them. Refusing with a reason before writing avoids both.

The reasons should be concrete. Deep nesting reports `IDS_GROUPSTOODEEP` with `MaxGroupDepth`. Building the test case with `MaxNesting` groups around a rectangle has to land just past what the reader accepts, so I need to confirm how those two constants relate at the boundary. Too many figures reports `IDS_SAVEFIGURESTOOMANY` with the count and the limit, both locale-formatted. Geometry reports `IDS_GEOMETRYBEYOND` with the value in `'g'`, 6 format and the limit in `'f'`, 0. A design count beyond the labels on the sheet reports `IDS_CHILDMSG3`. The failure must come back as the return value of the save, not as a message box. The test checks that `Fakes.Messages->Shown` stays empty.

The figure-count case needs a way to lower the document's limit without creating thousands of figures. The test relies on `SetDocumentFigureLimit`, where a value of 0 probably lifts the limit so the second box can be added, and 1 then makes two figures too many. That helper has to exist in the fixture or the document code, and this still needs a look. Beyond that, the save path needs its early validation, and the four reason strings need to be present in the language tables.

Each case needs its own undo. The groups and the extra box are deleted at index 1. The width goes back to 10. The extra design tab is removed along with its caption, and the active design is reset to 0. That way every case starts from the same single-rectangle document.

The test should pin five things for each case. The save returns the exact combined text. The bytes on disk equal those from the first good save. The directory holds only `Kunde.lzq`, so no temporary file is left over. After the undo, the save succeeds again. And that second save writes identical bytes, which also shows that a refused save leaves no state behind that changes the next write.